When a book's sheets load, the first progress report does not reliably say zero files read. The second reading thread may already have counted some, so the first value depends on timing. The first report should always be zero, before any reading starts.

Right now readSheets starts a helper thread on the later half of the files, then reads the first half on this thread. The readRange callback reports progress as i plus helperDone. Its first call, with i at 0, can already include whatever the helper has finished, so the opening value is nondeterministic. A progress dialog, or a test that expects the sequence to begin at zero, sees a race.

Loading helperDone earlier would not fix this, because the helper is already running by the time the callback fires. Instead I report progress(0, files.size()) once, before the helper is created, and guard it with n > 0 so an empty load reports nothing. The callback then skips i == 0, so zero is not reported twice and possibly with a nonzero helper count. A test should check that the first call is (0, total) whatever the thread timing, that zero appears once, and that no report is made when there are no files.